An integer list can't yet be saved with the component that publishes it. When a control exposes one as a property, its range (Min, Max) and its items should go through form streams and come back intact. Reading should obey the list's own rules: loaded items replace the current ones, pass through its sorting and duplicates handling, and a value outside the range fails just as adding it would. An empty list with no range should write nothing. When writing against an ancestor, the items should appear only if they differ, including a difference in order.

The integer list already keeps a range through SetMin and SetMax, can be sorted, applies a duplicates rule (the existing sort test relies on dupIgnore on a copy), and supports Assign, AddList and Exchange. Adding a value outside the range raises EOutOfRange. What it lacks is any way to take part in form streaming. A component that publishes the list as a property therefore loses its range and contents in a save and load round trip. That matters for any control whose settings live in such a list.

My plan is to have the list describe its own stored data, not leave it to published scalar fields. It writes Min and Max as ordinary values and the items as one list value named Integers. Under the holder's property name these appear as "Values.Min", "Values.Max" and "Values.Integers = (...)". When reading, I want the items to go through the list's normal add path, not directly into storage. That way sorting, the duplicates rule and the range check all apply, and a streamed resource can't produce a list that code could never build. The existing items are cleared first, so the read replaces them instead of appending. Min and Max are written before Integers, which means a resource that sets a range and then lists a value outside it fails with EOutOfRange at the point of adding.

Several edge cases need care. A range of zero to zero means no range, so Min and Max are written only when they are set, and Integers only when there are items. A fresh list therefore writes nothing at all. 70000 and -5 must survive the round trip, so the writer has to choose an integer encoding wide enough for the value and signed where needed. The text form should show each item on its own line inside the parentheses. For descendent writing, the items are compared with the ancestor's list in order. Equal lists write nothing, but the same values in a different order after Exchange must be written.

To exercise all of this, the test needs a small component that owns a list and publishes it. I declare its class with DeclareClass and Published, the same way other tests are probably setting up holders now, so the list goes through the real writer and reader. The streamed-text helpers (WrittenBytes, WrittenText, BytesAsText, TextAsBytes, TextLines, ReadInto) come from the shared testing support header, which the label and data-provider streaming tests also use. The list class itself probably has to become streamable in the class registry, and that still needs a look.

The first test should pin the exact text for a holder with a range and three items, including the negative and large values. It then reads those bytes into a fresh holder and checks Min, Max and the item order. After that it should confirm an empty holder writes only its object header and "end". Next, it makes the copy sorted with no range and reads "(9 1 9 4)". The expected result is 1, 4, 9, which shows both the replacement and the duplicates rule. It closes with the out-of-range read throwing.

A second test holds two lists with the same items. It checks that WriteDescendent against the ancestor produces only the inherited header and "end". It then exchanges two items and checks that the reordered items are written in full.